Every skinned control in the skin library, such as the progress bar, panel, tool bar, status bar, list box and list view header, repeats the same boilerplate. Each one has a destructor that marks itself as destroying, an event override that hands skin events to the control, a paint override that picks skinned or stock painting, and a hand-written enabled/disabled state. The copies drift apart and make new controls tedious to write. The skinned behaviour should live in one shared place, with every control behaving exactly as it does now.

TSeSkinProgressBar today inherits QProgressBar and TSeSkinControl. Its destructor calls markDestroying(). Its event() tries handleSkinEvent() and then falls back to QProgressBar::event(). Its paintEvent() defers to QProgressBar when the control is not skinned and otherwise calls paintSkinned(). drawSkin() works out the state by hand from isEnabled(). The panel, tool bar, status bar, list box and header carry near-identical copies. I am moving all of that into a SkinnedWidget template, constructed from the skin name and the base class's arguments, plus an enabledState() helper. The progress bar then keeps only its constructor, its geometry helpers and drawSkin().

The alternative is a non-template mixin. It cannot override the base widget's event() and paintEvent(), so each subclass would still need forwarding stubs, which defeats the point. Some controls differ. The list box painted from event() on QEvent::Paint rather than from paintEvent(). The header has its own paint path, which is probably why the template takes a paint-mode argument. The panel keeps its own event() but must now chain to SkinnedWidget::event(). A test should confirm that an unskinned progress bar still draws the stock look, and that a disabled one draws its skin parts in the disabled state.